Keyboard users cannot get around two windows properly. In the calendar window, Tab skips the header's year/month navigation buttons and the "今天" button, so those buttons cannot be reached without a mouse. In the main window, Tab leaving a page's last control should go straight to the side menu's "查找好友" entry, then through the menu to the tab bar. The shared tab-order test should require both behaviours.

The data-driven tab-order test lists the controls Tab should reach in each window. For the calendar it now lists only "公历农历对照表" and "农历月历". The header buttons "上一年", "上一月", "下一月", "下一年" and "今天" need to take focus and sit between those two, so I add them there in that order. The calendar's own test checks the same order from the grid outward, with the tab bar first, so the two tests agree.

For the main window the test only checks that the walk ends on a QTabBar, and then cuts the visited list down to the expected length. That does not show where focus goes when it leaves the page. Before the cut I take the current page from the "高级选择夹1" tab widget. I find the first reached control that the page is not an ancestor of and require its spoken name to be "查找好友". I skip this when the expected order starts with "最小化", since that case probably starts on the window's own buttons and not inside a page. I use QVERIFY on the found control before reading it, so a walk that never leaves the page fails cleanly. I also reword the comment to describe the new path.